When the program starts, it recovers lines that earlier runs showed but never saved, but the recovery is fragile. It takes over one ended run at a time and relies on a save between each. If the program dies partway through, lines can be lost or turn up twice. If a journal record cannot be written, the journal's file is deleted even though it still holds unsaved lines. Files next to the history that merely look like journals get read. Recovery should never lose or duplicate a line, and should read only this program's own journals.

Today Journal::takeOver hands back the unsaved lines of a single ended run. It adopts that journal as this run's own and returns nothing while this run still has lines unsaved. The caller in frmQelvo::keepRunOnDisk therefore loops: take over, show the lines, save, repeat. The ended runs are found by endedRuns and heldByLiveRun, which only asks whether a lock is held on a file with the right prefix. The replay, unsavedLines, skips records it does not know and lines that fail isLine. And when a record cannot be written, lost() ends the journal and its file goes with it.

Each of these can lose or duplicate data. Deleting the file on a write failure throws away lines that exist nowhere else. The one-run-at-a-time adoption means an end between adopting a journal and saving leaves that run's lines in an unclear place. Nothing marks the handoff on disk, so a later start cannot tell whether the lines now live in our journal, in the old one, or in both. Skipping unknown records quietly also means any stray dotfile with the right name is treated as a journal and may be removed.

My plan is to make the handoff itself a record in this run's journal. A takeover writes `<NAME`, then NAME's lines, then `>`. The order is fixed: first rename the old journals to names of this run (gNames now counts takeovers as well as runs), get those names to the storage, write and flush the lines here, and only then unlink the old files. A block that is cut off does not count, because its lines are still in NAME's file. A start that finds a journal already held whole in another's block skips it and removes it. That is why replay returns a Replay carrying an absorbed list next to the lines. Taking every fitting journal at once, instead of the caller's loop, needs a single save. So takeOver returns a Taken with the lines, a waiting count for the journals that did not fit in room, and an error if our own journal could not record them. Only whole journals are taken, oldest first, so a run's lines are never split.

Reading becomes strict rather than forgiving. mayTakeOver should accept only a plain file with one link that belongs to this user. In a folder the history's group shares, it may instead belong to that group and be writable by it. No live run may hold it. replay returns nullopt for anything that lacks the header, holds a record this program does not write, or holds a line the draw could not make; only the last record may be cut off. Such files are left alone, neither read nor removed. isJournalName guards renamed names, and savedCount accepts only digits up to kMaxLines. That is why savedAfter can drop its negative check. On a write failure, lost() now only stops writing (mWriting) and leaves the file for the next start.

The caller has to change too. keepRunOnDisk takes everything once after open, merges the two errors into the journal-lost warning, saves once, and reports both a failed save of the recovered lines and the lines still waiting. The header comments need to describe the new records, the rule about whole blocks, the filter on which files are read, and the invariant that each line lives in exactly one journal.

The tests for unsavedLines become tests for replay, with optional expectations. A whole block counts as lines. A block cut short after `<` yields nothing. A save not done whose first line differs keeps its lines. Anything this program never writes gives nullopt instead of a filtered list. takesOverWhatEndedRunsLeft should check that several runs come back in one call, oldest first, and that a journal that does not fit shows up in waiting. It should also check that a journal absorbed whole elsewhere is skipped, and that failureIsTold leaves the file in place.